The tree object's destructor and its collector clear both tear down the tree without waiting for a remove_ge search that may be walking it outside the interpreter lock. Nothing records why that is correct, and nothing catches a violation. Document why it holds, and make debug builds fail loudly if a search is still running when either path runs.

TreeObject keeps an atomic `searches` counter, which remove_ge presumably bumps while it walks the tree without the interpreter lock. `~TreeObject` calls `tree.teardown` without taking the lock, and `clear()` moves `tree` out and empties it, and neither looks at that counter. That is correct only because of an invariant nobody has written down: the call running the search holds a strong reference to the tree from outside any cycle, namely its caller's argument. So the tree can be neither freed nor judged unreachable by the collector until that call returns.

I will not make either path spin or wait on `searches`. That would cost time and suggest that the race can actually happen. Instead I will write the argument down once and add a small helper that asserts, with an acquire load, that `searches` is 0. I will call it at the top of the destructor and of `clear()`, and I need `<cassert>` for it. Release builds lose nothing. A test could probably drop the last outside reference or run a collection only after searches finish and confirm that no assert fires.